The library window can hang on a bad or hostile library file. If a library's device table never ends or is very slow, choosing a group, loading a model or searching holds the window. The lists then come back empty with no word of why, so a stopped query looks like an empty group or no match. A device with a huge description is also put into the description box whole. The window should stay responsive and say, in the description area, when a library's query was stopped at the time limit. Very long descriptions should be shown cut, with a note that says so.

Today the group combobox handler fills the model list through `SqliteMethods::ReturnList` with only a column name. It has no way to learn that the query was stopped, so an endless or slow library simply gives an empty list. The search handler calls `GetModelsFromAllDatabases` or `GetModelsFromFull` the same way, so a stopped search looks like "no matches". `Load` reads the device with `GetDeviceInfo`. When that gives an empty device, it calls `DeviceReadProblem` to explain why, and that asks the library a second time. On a library that takes the whole time limit to answer, that probably doubles the wait before the user sees anything.

The query layer now reports a stopped query. `ReturnList` takes an optional `bool* timedOut` and returns no rows when the connection timed out. `ReadDevice` reads the device once and fills a problem string, naming a timeout without a second query. The search functions take a problems string. The widget only has to pass these along and put the result where the user looks, which is the description box. For the group list I set the description to `LibraryTimeoutMessage(file)` when `timedOut` is set. For search I show the collected problems when they are not empty. I leave the description untouched otherwise, so an ordinary empty result says nothing new. I call the `ReturnList` overload that takes values with an empty value list, because only that overload takes `timedOut`.

For `Load` I switch to `ReadDevice` rather than keep `GetDeviceInfo` plus `DeviceReadProblem`. Keeping the pair would need the widget to guess whether the first read timed out, or would repeat the slow query. `loadFailure_` keeps its meaning: it is the problem text when `Manuf` or `Mod` is empty, and otherwise empty. The same text is still what is named when the model is to be placed.

The long-description cut belongs in the widget, since it is about display and not about the stored value. `device_` still keeps the full comment. A new static helper returns the comment unchanged when it fits within `kDescriptionShownBytes`. When it does not, it cuts at that byte count. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut just before a lead byte or an ASCII byte, and the loop stops at zero. I decode the kept prefix with `QString::fromUtf8` and add a note giving the full size in bytes and the shown size in KiB. That is `kDescriptionShownBytes / 1024`, so the constant should be a whole number of KiB. The header needs the helper's declaration and the constant.

Edge cases follow from the code. A comment exactly at the limit is shown whole, because the test is `<=`. A comment that is all continuation bytes at the cut point could back off to an empty prefix, but the note still appears. A timeout in the group handler still fills an empty model list, which is correct, and the message takes the place of whatever description was there.

Tests should build an endless library and a slow one. The endless one has a recursive view as the device table. The slow one has a generated model column that does heavy work per row, and each has a group listing a model that is never reached. The tests should check that choosing the group, loading the model and searching each return within a bound a little above the query time limit. They should also check that the description then shows the timeout text and not an empty or stale one. A further test should load a device whose comment exceeds the limit and has a multi-byte character across the cut. It should check that the shown text is valid, ends with the note, and gives the right byte count.